The test sources are not laid out the way the project's formatter wants. The include of "../test_values.h" sits after the project headers instead of before them. Some test case lines in the symbolic binop tests run past the line limit. Formatting-only tidying is wanted, so a check-format run passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

This file is the symbolic binop test. It puts "../test_values.h" at the end of its include block, after "expr_builders.h" and the "ov/py/..." headers. The sort the formatter applies would place it first, since "../" orders ahead of letters. Two entries in the ExpressionsWithNumbers table are too long for the column limit: the "x * list" case and the "x + complex" case. In both, the expected "!Type('unsupported operand for ...')" string should wrap onto a continuation line, indented under the brace. Sibling test files have the same drift, so the right move is to run the formatter across the tree rather than hand-edit one file. Elsewhere the formatter also re-wraps or re-joins some long declarations, re-packs aligned tables, and drops a doubled blank line.

The risk is low. Moving the include is harmless only if "../test_values.h" does not depend on something the project headers pull in first. It probably stands on its own, because other test files get the same reorder, but a build confirms it. The wrapped entries keep the same label, expression and expected text, so every case asserts exactly what it did before. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave the files as they are.